When GetDefEntryFromDatFile appends a new definition, it writes straight into the existing index DAT. A failed or interrupted append can leave a half-written record at the end of the file. When the call creates the file, a crash can leave a partial file behind. The stamping and record-rewrite operations are moving to write through a copy. This append path should give the same guarantee: an existing file stays unchanged byte for byte unless the append completes, and a new file appears complete or not at all.

Today the append branch first tries open_read_write on the path. If that fails, open_or_create opens the path with O_EXCL, and write_initial_content puts down the header and section fields with the product id. Then append_record writes the record at the end and updates the header in place. The CreatedFile guard unlinks a file this call created, but only if its destructor runs. A normal failure return is covered. A SIGKILL or power cut between write_initial_content and append_record is not, and leaves a truncated DAT under the real name. An existing file gets no protection at all: a failure inside append_record leaves whatever was already written.

I want this to match the maintenance operations, which now go through FileReplacement. When the original opens, change.begin(path, original.get()) gives a descriptor for the copy. When it does not, change.begin_new(path) gives one under a hidden name, and write_initial_content goes there first. append_record then writes into that descriptor, and change.commit() is what makes the result visible. With that, CreatedFile and open_or_create go away, and so does the fcntl.h include, since O_EXCL was their only use here. A rename-based replace is better than tightening the unlink guard, because no destructor survives a kill.

One edge case needs a look. If the file exists but open_read_write fails for some other reason, the code falls to begin_new, and I have to confirm that begin_new will not rename over a file it could not read. The symlink, hard-link and no-copy-possible cases fall back to in-place writes, as the header describes. Tests should use kill_at_write and fail_write, since pwrite_full is now injectable. They should check that an interrupted append to an existing file leaves it identical, and that an interrupted creation leaves no file under the real name.